Several tests in the Ethernet transport suite carry their own copies of checks the load tests already have. One test pumps and probes a single channel by hand to show that a dropped arrival queued nothing. Another reconnects a peer and sends one way only. A separate single-purpose test shows that a stopped send thread can outlive its transport. The test peer also has a half-close helper with only one user. I want these tests to use the shared fixture checks and to fold the outlive case into the send-thread test. The suite should be smaller, and it should check more: both channels, and both directions.

Today the garbage and foreign frame test sends each dropped arrival and pumps for 100. It then calls ReceiveData on that case's channel with a zero timeout and expects kTimeoutCode. That only proves the one channel stayed empty. The load suite already has nothingQueued, which pumps briefly and probes both MSG_TYPE_COMMAND and MSG_TYPE_STREAM. It also reports what leaked, as hex. It lives in EthernetLoad, though, and the exchange and carriesBothWays helpers sit in the load file too. I move all three up: exchange becomes an inline free function, and the other two become EthernetFixture members. Then the basic tests, the load tests and the bounded-memory tests can all share them. The budget test is one that can then call nothingQueued after a close-at-stall.

Using nothingQueued for each dropped case is stricter. A foreign frame that lands on the other channel now fails the test. Before, that slipped through. The pump shrinks from 100 to 50. That is probably fine because the next step waits for "kept" anyway, but it is worth keeping in mind if the check turns flaky.

In the ClosePort test, the reopen check currently connects the command peer and sends "after" one way. carriesBothWays uses a fresh peer to send the tag and checks it arrives. It then sends back the tag plus " answered" and checks that this reaches the peer too. That proves the kept listener record works in both directions after reopening. The capture check for "Error" stays as it is.

The separate StoppedThreadMayOutliveItsTransport test builds its own XR9ALEthernet and EthernetThread just to close the transport before the thread is destroyed. The send-thread fixture test already ends with a stopped sender. So I close eth there with Xr9AlCloseHandle, expect 0, and set eth to nullptr. The fixture teardown must then not close it a second time. I still need to check that TearDown tolerates a null eth. The stopped threads' destructors then run once the transport is gone, which is exactly what the old test checked. The never-started thread with a null transport stays at the end. The test name should say it now covers outliving the transport.

TcpPeer::shutdownWrite had one caller, the half-closed-peer test. A helper that small is not worth keeping, so that test calls ::shutdown on command.fd() with SHUT_WR directly and asserts 0. The peer header loses the declaration and comment. I should also check that no other test calls it. After this, the dropped-frame test should fail on any leak to either channel, and the reopen test should fail if answers stop flowing.